Writing map records is slower than it should be. Every record in every map format goes through the coordinate writer, which lives out of line in the source file. Each call therefore pays for a function call, and so do the three degree writes inside it. The compiler also cannot specialise the writer for the caller, for example when the caller already knows the Z text is the shortest decimal. We want coordinate writing to cost as little as possible per record. The text it produces must stay exactly the same, including dropping the sign from a value that rounds to "-0".

Today WriteCoordinates is declared in the header and defined in the source file. It writes longitude and latitude through a file-local WriteDegrees, which calls WriteFixed and then, only when the sign bit is set and the value is above -1.0, checks IsNegativeZeroText and memmoves away the leading minus. After that it writes either the finite altitude, a copy of the zText when the caller says it is shortest and no altitudeText is present, or whatever WriteZNumberIfAny produces. The map formats call it once per record, so the call boundary sits in the innermost loop. Because zTextIsShortest is a runtime bool, callers that pass a constant cannot have that branch folded away.

My plan is to move WriteCoordinates and WriteDegrees into the header as inline functions and mark WriteCoordinates always_inline, so each writer gets its own copy. I do not want to inline the whole negative-zero handling. It is the rare path, and IsNegativeZeroText is file-local in the source. So the cold part, the text check plus the memmove, becomes an out-of-line DropNegativeZeroSign(at, end) that returns the new end. The inlined WriteDegrees keeps only the cheap signbit and greater-than-minus-one test before calling it. That keeps the hot path small and leaves IsNegativeZeroText private. The header then needs WriteFixed, CopyShortText, std::signbit and std::isfinite visible; that probably means checking its includes and making sure CopyShortText is declared before this point. AppendDegrees keeps its own handling and does not change.

The behaviour must be byte-identical, and the tests should pin that down. Values like -0.0 and -0.0004 with three decimals must come out as "0.000". A value like -0.0006 must stay "-0.001". Values at or below -1 must never be touched. The three altitude branches must return the same end and zNumber pointers as before: nullptr for a finite altitude or an altitudeText, the start of the number for a zText copy, and {at, nullptr} with no comma when the Z text is no number.